When a base file is damaged, the refusal message gives only a line number, so the user has to search the file line by line to find the fault. The message should also show the line's text and why it could not be read. Lines that a named object's section could not read should be told, with their key and reason, and kept as written rather than lost. That way users can find and mend their files.

Today ReportDamage(code, line) builds its message from the code and the line number only. TextReader collects notes on lines it did not take as written, but nothing tells the user what those lines hold or what is wrong with them. I mean to add an overload that takes the line's text and a reason id. The two-argument form forwards to it with empty text and a generic reason, because cards read in pieces find damage away from the reader's current line. AddLineAndWhy cuts the text to a short, UTF-8-safe length and turns tabs into blanks. I add the text and reason only for the base-file-damaged code.

After each section, TellLinesNotAsWritten reads the notes. In a data section the first note refuses the file, and in a named object's section every note is told and the read goes on. To keep a file with many bad lines from flooding the user, I cap the lines told at kLinesToldMost. TellUntoldLines then reports the count of the rest at the end. Objects such as Macro must keep those lines so they can save them back unchanged. Tests should cover the cut text, the cap and the data-section refusal.